The sound output's feed loop has grown into one long function. It mixes several jobs: draining tunes while the device is lost, reclaiming played buffers, filling and queuing new ones, restarting the source, spotting library errors or a vanished device, and deciding how long to wait or whether to pause the device. That makes it hard to read, and hard to change any one step without risking the others. I want the loop split into small, named steps that read as a sequence. Playback, silencing, resting and waiting must behave exactly as they do now.

Right now `SoundOutput::feed()` owns its working state as locals. It copies the device's `buffers` into an `unused` vector, allocates a `chunk` of `kBufferFrames * kChannels` samples, and caches `source`. Then it runs one big `while (!tune_.closed())` loop. If `lost_` is set, it pulls and throws away every tune, marks itself idle and waits up to an hour for samples. Otherwise it unqueues processed buffers back into `unused`, fills free buffers from the stream and queues them, and calls `alSourcePlay` if the source isn't playing before calling `rest(false)`. After that it checks `alGetError` and `connected()` and calls `go_silent` on failure. Last, it either waits `kRefillPeriod` for close or goes idle, possibly resting the device after `kRestAfter`.

The logic is fine. The problem is that it all sits in one body. I want each step to be its own member function so that `feed()` reads as: drop tunes if lost, take back played buffers, queue samples, play if anything is queued, go silent on failure, then wait. The catch is that the steps share `unused` and `chunk`. If they stay locals in `feed()`, I'd have to pass them into every helper. That clutters the signatures, and it exposes `std::vector<ALuint>` in the header, which probably keeps OpenAL types out today through the opaque `Device`.

So I'll move `unused` and `chunk` into `SoundOutput::Device` as feeder state. `chunk` gets its size from a default member initializer. `unused` is filled in `open()` right after `alGenBuffers`, from `device->buffers`, so its starting contents match what the loop used to build on entry. One thing to confirm is that `feed()` runs only once per device. Otherwise a second run would start from leftover `unused` contents instead of a full set, though that would reflect the buffers' real state anyway. I'll drop the cached `source` and read `device_->source` in each helper.

Both helpers whose result steers the loop need to tell the loop about it. `queue_samples()` returns whether any buffer is still queued (`unused.size() < kBuffers`), the same expression as the old `playing`. The error and disconnect checks go into a helper that returns true after calling `go_silent`, and the loop then does `continue` just as before. The check order stays the same: play first, then the error check, then connectivity, so a failed `alSourcePlay` is still caught. The idle branch keeps its exact condition, `device_->pause != nullptr && !resting_`, and it rests only if nothing was queued during the `kRestAfter` wait. `idle_` must still go false only when there is a free buffer and samples are waiting, so that test stays at the top of `queue_samples()`.

Outside this file, the header needs declarations for `drop_tunes`, `take_back_played_buffers`, `queue_samples`, `play_queued`, `go_silent_on_failure` and `wait_for_next_tune`, probably as private members. Comments that describe the shared state belong on the new `Device` fields.

For tests, the behaviour is what matters. A tune should still play from its first sample. When the device is lost or an error occurs, the loop should go silent and then drain tunes without blocking the producer. After `kRestAfter` with no samples the device should pause, and it should resume when a tune arrives. Buffer recycling should hold across many refills, so a long tune should play without buffers leaking out of `unused`.